Long runs set in fonts that HarfBuzz shapes with Graphite, such as Burmese in Padauk or Arabic in Scheherazade, do not come out the way HarfBuzz shapes them as a whole. This happens once a run is longer than the shaping bound. It shows with and without spaces between words, and the result depends on how much text comes before the run. Such runs should give the same glyphs, clusters, advances, offsets and width as whole shaping, wherever they start. Their measuring time should still grow in step with their length. There should be tests and benchmarks that hold this in place.

Right now shapeRun hands any text longer than one window of ShapingWalk to HarfBuzz in bounded pieces. It cuts only where lastSafeCut finds a cluster that HarfBuzz has not flagged unsafe to break. That works for the OpenType shaper, and the existing test ShapedRuns_LongRunsWithoutSpacesShapeAsWholeFromEveryStart checks it for Khmer, Burmese, Thai, Devanagari, lam-alef and Nastaliq in Noto faces. It puts a filler letter in front 0 to 23 times so that every cut point moves.

Faces with Graphite tables are different. HarfBuzz routes them to its Graphite shaper, which marks every glyph after the first as unsafe to break. So no safe cut ever turns up. Whatever the piece walk does with a window that has no safe cut, the output does not match whole shaping, and it changes with the shift. The cleanest fix is not to piece such faces at all. The Graphite shaper shapes in time that grows with the text, so handing it the whole run does not bring back the quadratic cost that pieces guard against.

I have two ways to spot these faces. I could look for Graphite tables in the face, or I could ask HarfBuzz which shaper it would pick. Asking is better, because it follows whatever shaper list HarfBuzz was built with. A Graphite-table face in a build without Graphite still goes to "ot" and should still be pieced. So shapesInPieces will make a cached shape plan from the face and the whole-text properties, read hb_shape_plan_get_shaper, and say yes only for "ot". A plan that comes back null or names an unknown shaper falls to whole shaping, which is the cautious choice. I only make this check when the text is longer than one window, so short texts pay nothing extra.

When the answer is no, I rebuild the walk as ShapingWalk(text, length, length), one window covering every byte, and reset properties to nullptr. That way the single shape guesses its own properties, just as a short text does. This means the walk has to be declared before the branch and be assignable, so I move its construction just after the properties.

The test should pin down that these faces now match whole shaping from every start. I will pull the loop out of the existing test into expectWholeFromEveryStart, taking a vector of LongRun. LongRun is the old UnspacedRun renamed, since the new runs contain spaces. The helper loads fonts with RenderFont::load and reports the path if loading fails. A new test, ShapedRuns_GraphiteFacesShapeAsWholeFromEveryStart, covers Padauk Burmese and Scheherazade Arabic, each with spaces and stripped of them through a small withoutSpaces helper. The filler in front must still shift across 24 starts, and the runs are repeated so they pass the bound. The old Noto test moves onto the helper unchanged in content.

Outside this file, I will add benchmark kinds for Padauk and Scheherazade word runs. I will also add long mark chains, a Padauk virama chain and a Scheherazade fatha with U+FEFF chain. These should confirm that whole-run Graphite shaping still meets the target of four times the text in five times the time. The headers of the benchmark and of the shaping source need a sentence saying that Graphite faces get the run whole.